Restore writes and renames each file into place on its own, one at a time. The restore should instead put a batch of files on the disk together before renaming them into place. Files still in a batch may sit in a folder the cache has already moved past, so that folder has to stay open while they wait. The "(restored N)" naming used beside an existing file has to be usable by the code that handles batches.

TargetFolders keeps only the last opened folder, as a std::optional<OpenFolder>. When at() moves to another path, keep() overwrites that value, which closes the previous folder. That is fine while every file is written and renamed before the next one starts. With batching, files staged in one folder may still be waiting to be renamed after a later copy has moved the cache to a different folder. So the cache becomes a shared_ptr, and held() hands out shared ownership. A batch can then keep its folder open for as long as it needs, and replacing cached_ no longer closes a folder someone still holds. I prefer that to caching several folders, because the rest of the class stays single-folder.

In keep(), I only build the shared OpenFolder when opened.value() is non-null. In a simulation a missing folder yields nullptr, and at() has to keep returning nullptr then, which cached_.get() gives. One point needs a check: when opened is null, cached_ is not reset, so a stale folder might stay cached while cached_path_ changes. I should confirm that and probably reset cached_ in that case.

beside_name moves here, as a non-static function, so the batch code can call it. Tests should pin down that the name comes out unchanged and that a folder handed out by held() survives a switch to another path.